The mouse query API takes its own bit constants, kLeft, kRight and kMiddle on MzInput. These duplicate the MzMouseState::Button enum that the rest of the system uses. Callers therefore have to translate between two vocabularies for the same button, and nothing stops them passing a mismatched value. Callers should be able to ask whether a button is held, pressed or released by passing the button enum directly.

Right now MzInput defines three hand-numbered masks, 1, 2 and 4, for left, right and middle. IsHeld, WasPressed and WasReleased take a raw uint8_t. Update maps each MzMouseState button onto these masks with a separate line per button. The mapping is written out by hand, and the button index and the mask live side by side with nothing tying them together. Callers such as the UI turning code and the tests pass MzInput::kMiddle while the window side speaks MzMouseState::kMiddle.

I'll derive the bit from the enum, as 1 shifted left by the button value, in a constexpr helper. The queries will take MzMouseState::Button, and Update will loop over the three buttons. This drops the separate constants entirely instead of keeping them as aliases, so stale call sites fail to compile. Every caller switches to the enum: the UI code and the input tests. This relies on the enum values staying small enough to fit in eight bits, which probably holds for three buttons. The tests should confirm that each button's press and release show up, including a click shorter than a frame and release on deactivation.